Default tab stops land in the wrong place whenever a paragraph is indented. A tab with no set stop should move to the next multiple of the file's default tab distance, counted from the margin, or from the cell's edge inside a table. Today the count seems to start at the line's own start instead. Paragraphs with a left indent, a first-line indent or a hanging indent, text in table cells, and lists made in the editor all put text after a tab somewhere other than where the other word processor puts it. Tab positions should match that word processor's PDF output, so documents look the same in both.

A `QTextLayout` spaces its default stops from the start of its own line. For a paragraph with `\li500` that start is 500 twips in, so the first default stop falls at 500 plus the distance rather than at the margin's next multiple. The paragraph's own stops already measure from the margin: `slotsMeasureFromTheMargin` shows a 360-twip first-line start and an 8640 right stop laid out as 8640 − 360. Only the defaults are off. Writer's figures are clear on this. With `\li500` the tab still lands at 180.1 points, which is 72 plus 1.5 inches, a margin multiple. With `\deftab1134` the same holds for that distance.

I think the cleanest fix is to write the default stops into the block's own tab positions, each one converted the same way as the explicit stops. A layout-wide tab distance can't start from the margin per line, so that route is closed. The stops go after the paragraph's last explicit stop, and past the hanging indent where there is one, until the line's width is covered. I'll keep the explicit stops available separately, probably as `layoutOwnTabs`, so code that edits or saves the paragraph's own stops never sees the generated defaults.

The Writer figures also settle some edge cases. A hanging indent counts as a stop: with `\li1300\fi-1000`, the first tab goes to the indent at about 137 points, not to a default before it, and later tabs resume on margin multiples. A first line that hangs into the margin with `\fi-300` still lands on 144.1. When a paragraph has its own `\tx2000`, the defaults pick up after it. Right-aligned and centred paragraphs keep using the defaults too. In a cell, "the margin" means the cell's edge, which is why the second cell's stop at 308.1 sits beyond the page margin. Lists made with `applyListStyle` indent items to 360 twips. After that indent, a tab has to reach the margin's first default stop at 108 points, not 360 twips past the indent.

The tests need to change along with this. The old `xOf` added the block layout's x position to the page's left margin, and that gives the wrong answer for a paragraph inside a table cell. I'll ask a `PageRenderer` where it would put the caret with `caretPlace` and use the left edge of the line rectangle it returns, divided by `kTwipsPerPoint`. That measures where the editor actually draws, tables included. It returns −1 when no place is found, so the comparison fails loudly.

The table rows also mean the first block no longer always holds the tab. `laidOutAsWriter` should walk forward to the first block whose text contains a tab, and verify that it found one.

The new data rows should cover each indent combination: a hanging indent both passed over and landed on, stops after the paragraph's own, right and centred alignment, the first and second cell and a hanging paragraph in a cell, and the 1134 distance. All are checked against Writer's positions within the existing point of slack. In `slotsMeasureFromTheMargin` I'll assert three own stops, and that the first default after them, at 9360 minus the 360 start, comes fourth in `tabPositions()`. The list case gets a test of its own, which also confirms the 360-twip left margin.